A runtime backup can only be checked when it sits in a file on disk, so a backup already held in memory (for example, fuzz input) has to be written to a scratch file first. I want the same validation to work on raw bytes, with the same size limits and results.

Right now `CRuntimeBackup::Read` opens the file and rejects anything over 16 MB, a limit written inline with its comment. It then reads everything and rejects 64 bytes or fewer (`kTrailerSize`). Otherwise it takes everything but the trailer as `image` and unpacks `password` from the last 4 bytes. All of the parsing is tied to the file, which is why the fuzz support writes scratch files. Routing in-memory bytes through a temporary file would keep that disk round trip on every input. So I'll split the work into a bytes-level parse that `Read` delegates to after its own file-size check.

The 16 MB limit becomes a named class constant, so the file check and the bytes check share it. The bytes path has to repeat the upper bound because it never sees a file size. The parse should also clear `image` and `password` first, so a rejected input never leaves data from an earlier success. Restore checking, ZIP opening and bitmap decoding get similar bytes entry points alongside. Tests should pin down that 64 bytes is refused and 65 gives a one-byte image. Input over the limit must be refused, and a failed parse after a good one must leave `image` and `password` empty. `Read` and the bytes path should agree on the same content.